When the output is piped into a reader that quits early, such as `| head`, the resulting SIGPIPE still ends the run. It is only held back while a rename is in progress, so it fires as soon as that rename finishes and the remaining renames never happen. The run should instead carry out every rename it was asked to do. A failed write to the closed pipe should be reported once, at the end of the run.

Right now interruptionSet puts SIGPIPE into the same blocked set as SIGINT, SIGTERM, SIGHUP and SIGQUIT. releaseInterrupts also checks SIGPIPE as a pending signal once the last hold is dropped. So a closed pipe is deferred only past the current rename, and the process then ends with the rest of the work undone. Treating SIGPIPE as a user interruption is the wrong model: the user asked for the renames, and losing the reader of the report should not cancel them. I am setting SIGPIPE to SIG_IGN in catchInterruptions, so writes fail with an error instead of raising a signal. I am dropping it from both the mask and the pending loop, which can now just iterate over the `interruptions` array. One thing still needs a look: the write path has to notice that failure and report it once at the end rather than on every write. A test should pipe a multi-file run into something that closes early and then check that every rename happened on disk.